The NF-e engine has no way to e-mail a document. Each workflow puts together its own message, reads attachment files and splits recipient lists, so messages differ between callers. The engine's status also never shows that an e-mail is being sent. I want the engine to send one message through its linked mail component. The body's lines should come out as HTML with a plain-text alternative. The document's XML should be attached, plus any extra files, and CC, BCC and Reply-To should be honoured. The status should return to idle even when sending fails.

Today the engine links a DANFE report but has no mail component, and the delivery workflow talks to the SMTP client directly. The engine gets a non-owned MAIL pointer next to DANFE, and one send routine on the engine that takes the message data, an in-memory attachment and its name. A NotaFiscal-level send can then pass its own XML stream and the DANFE PDF without writing the XML to disk, and the workflow only fills in the message data. If MAIL is null it throws "Componente MailClient não associado" before touching anything. It sets the status to stNFeEmail and puts stIdle back from a small scope guard's destructor, so a throw from Send still leaves the engine idle.

I join the lines of sMensagem with "<br>\r\n" for the HTML body. The plain alternative is that same text with every "<…>" run removed. Since the "\r\n" survives the stripping, the plain lines keep their breaks. A "<" with no closing ">" after it means the rest of the text is copied as is rather than dropped. The in-memory attachment is added only when its content is non-empty. The file attachments from Anexos follow it, then the CC, BCC and Reply-To addresses. MAIL is cleared first so nothing from an earlier message leaks into this one.

A test should pin these things down. The received message has an HTML part with the breaks and a plain part without tags. The XML arrives under the given name. Reply-To and CC appear as headers, and the BCC address is in the envelope. The status is idle again after a failing send. The test parser needs an html field and the Reply-To header for that.